Standard padded Base64 encoding is written out by hand in several places. The mail MIME text code has its own Base64 function, the rich-text notes codec test carries its own encoder, and the sample-documents header still declares an EncodeBase64 of its own. These copies look alike but can drift apart, and a fix to one will not reach the others. I want the project to have one Base64 encoder in the common library. The MIME header words, the message body and the tests should all produce their Base64 through it, and the output should not change.

In the Postvane internals, Base64 takes a string_view of bytes. It encodes each full three-byte group into four characters from the standard alphabet. A remainder of one byte gets "==" and a remainder of two bytes gets a single "=". Two places in this file use it. EncodedWords uses it for each UTF-8 chunk inside "=?UTF-8?B?...?=", and EncodeBody uses it for the UTF-8 of the CRLF-normalised body before cutting it into 76-character lines. The notes codec test has a second encoder that does the same job. The sample-documents header declares a third one. These are the same algorithm kept in three places, which is the problem.

I'll use a common encoder, CPCommon::EncodeBase64 from common/base64.h, and point every caller at it. The other route the code suggests would be to promote the Postvane Base64 itself by moving it into the header. I reject that because the other modules would then have to include Postvane internals just for a generic codec. The test's comment says it keeps its own encoder so that the decoder is checked against "an encoder of its own". Switching it to the shared encoder gives up some of that independence. That seems acceptable as long as the shared encoder has its own vector tests.

Several things have to change together. The Base64 declaration comes out of the Postvane internal header and the definition comes out of this file. This file includes common/base64.h. The MIME tests call CPCommon::EncodeBase64. The notes test drops its local encoder, which also removes the name clash. The sample-documents header loses its EncodeBase64 declaration. I still need to check whether its definition and its callers in that module move across as well.

For edge cases, the tail handling must match exactly: empty input, one leftover byte, and two leftover bytes. Bytes at or above 0x80, and NUL, must be treated as unsigned. The existing MIME test already pins the RFC 4648 vectors through "foobar" and checks "\xff\xfe\x00" → "//4A". The body test compares EncodeBody with the encoding of "a\r\nb\r\nc\r\nd" plus CRLF. Both should pass unchanged against the shared function.